When the tokenizer reads from memory and stops right after a line feed but before the end of the input (for example, at a NUL byte on the next line), the end token gets the length of the previous line as its column. A stream in the same spot reports column 0 on the NUL line. Both input kinds should report the same end column. The fuzzer found this mismatch.

For memory input, LineReader keeps an `m_lineFeedPassed` flag. `Next`, `AdvanceTo`, `ReadLine` and both `Start` overloads each set or clear it. `EndColumn` uses it to report the length of the line a trailing line feed ends. The flag only records that a line feed was the last thing passed. It says nothing about whether input remains. In `"<o\n\n\0\x06\n"`, the second `\n` sets it. The NUL byte, which the stream has already read as part of its line, never clears it. So memory reports the previous line's length, while a stream is already at column 0 of the NUL line. The pass over `m_lineStart` in `AdvanceTo` causes the same problem.

I will drop the flag and work the case out from position alone. The line-length rule applies only when the input is memory, `m_cursor == m_end`, the cursor is not at the start of the text, and `m_cursor[-1]` is `'\n'`. Everywhere else the column is `Column(m_cursor)`. This removes the bookkeeping from every mover. Tests should pin down the fuzz input's tokens and SAX events, plus end columns for `"a\n\n"` (1), `"ab\n"` (3), a NUL mid-line (2), and a NUL right after a line feed (0).